The GUI tests read and write queue-row cells by bare numbers like 1, 4, 5 and 6. A reader has to remember that 1 is the save path and 5 the status, and a reordering of the columns would quietly break the assertions. The tests also create their pre-existing target files through a helper that only takes a length. We want these tests to name the column they mean, and to make the fixture file with bytes they choose, with a failed write stopping the test instead of leaving it to run on a missing or short file.

Today the prompt tests call cell(1), cell(5) and cell(6) on queued rows to check the save path, the status and the URL. Sibling tests do the same with setCell(1, ...) and cell(4) for the received-bytes text. The engine already has engine::Column with SavePath, Url, Status and Received, so the magic numbers only copy an order that lives elsewhere. I'll move every such call over to the named enumerators. That way a column shuffle either still works or fails to compile, rather than comparing the wrong string. This is a mechanical swap: for each number I need the enumerator whose meaning matches, and the assertions stay as they are. Equality stays QCOMPARE, and the inequality against "Not Downloaded" stays a QVERIFY with !=.

For fixture files, asksBeforeOverwritingAnExistingFile calls writeFile(target, 3), and other test files call it with 0, 5, 10, 100 and a length taken from test data. I'll swap these for the shared whole-file helper in tests/support/wholefile.h and pass a QByteArray(n, 'x'). Each call goes inside QVERIFY, so a failed write shows up where it happens. The zero-length case still matters, because the comment there says an empty file must count as an existing one. QByteArray(0, 'x') still writes that empty file, so I expect that case to behave as before.

Other test files change alongside this one. They use the same Column names for setCell and cell and the same helper for writeFile. The FTP test's own file-bytes function ends up named readWholeFile once its include moves to wholefile.h. Before removing anything, I still need to check whether writeFile is used anywhere else. No new behaviour needs a test. What the existing tests should keep pinning down is the correct path, URL, status and byte-count text in the named columns, and the overwrite question appearing when the file already exists.